The HTML guard still lets some malformed pages through that make the installed parser abort. Examples are MathML annotation-xml with or without an HTML encoding, selects interrupted by input-like tags, and CDATA inside nested foreign content. Such pages should be rewritten before parsing, and pinned as regression cases.

Today isIntegration decides from name sets alone. kMathIntegration includes annotation-xml, so the guard treats every annotation-xml as taking HTML content. The parser only does that when its encoding attribute is text/html or application/xhtml+xml. A page like "<math><annotation-xml><style>…" therefore gets modelled wrongly. The select handling has a similar mismatch: kSelectContent mixes option and optgroup with select, input, keygen and textarea. Those last start tags end the select rather than living inside it. I think that is probably what throws off pages like "<select/><plaintext><input>…".

My plan is to have readTag capture the encoding value in lowercase. When an Entry is pushed, I decide once whether it is an integration point from its name, namespace and encoding, and store that as a flag. I prefer this to re-checking the name sets each time, because the attribute is gone after the push. I also split the select sets into content, enders and the end tags the parser accepts there. The test should pin the three new soup pages, which mix frameset, plaintext, CDATA and integration points, as rewritten and parsed without abort. I also widen the fuzz vocabulary and attributes, adding encoding and style among others, and raise kPages to 400 so more nearby pages get exercised.